The order language that objects use ("idti x,y", "idtiza n", "atakovat n", "stroyka t,x,y", "dobicha n") has no single definition. Each verb is a bare string literal repeated wherever orders are written, dispatched or read back, including the contact code. A typo in any one of them compiles and silently breaks behaviour. I want one authoritative description of the verbs and of how each order is written and read. Writers and readers must agree on the text, and a strict parser should accept exactly what the writers produce. Existing game behaviour must not change.

Today the orders module names verbs only as literals. `kCapabilities` pairs each verb string with a predicate, and `Capable` finds the entry by string comparison, returning true for a verb it doesn't know. `ExecuteOrders` then dispatches through an if-chain that compares `verb` against the same five literals. The module also writes orders by hand: `Attack` builds `"atakovat " + IntToStr(i)` and `Mine` builds `"idtiza " + arg`. The contact code reads them back with its own literal comparisons in `AttackTarget` and `OnContact`. `WordOf`, `SplitOrder` and the local `ArgNumber` live in the orders file, so anything that only wants to read an order has to depend on the whole orders module.

The root problem is that the grammar has no owner. If I misspell a literal on one side, writer and reader drift apart with no compiler error. So I want a small order-language unit. It holds a `Verb` enumeration backed by the word table `kVerbWords`, and `FindVerb` returns an optional `Verb`. It also takes over the scanner helpers, `OrderTarget` for reading a single-index order, one writer per verb, and a strict `ParseOrder`/`OrderText` pair that round-trips.

In the orders file I keep the capability table but index it by `Verb`, not by string. A `static_assert` that its size matches `kVerbWords.size()` makes a new verb fail to compile until it gets an entry. I could keep the string-keyed table, but then the lookup stays textual and the odd "unknown verb is capable" path survives. The if-chain becomes a `switch` on the enum, so a missing case can be flagged by the compiler. While touching every handler, I replace the repeated `world.Objects[static_cast<size_t>(i)]` casts with `ObjectAt`, `SideAt` and `IsObjectIndex`. The bounds test in `ParseObjectIndex` and `SteerTowards` then reads the same everywhere.

Behaviour has to match case by case. An empty or unknown verb used to pass `Capable` and then match no branch. Now `FindVerb` yields nothing and the loop continues, so it still does nothing. A null type still does nothing, because `Capable` returns false for it. `Mine` must keep copying its argument verbatim, so "007" stays "007" rather than being renumbered, which is why a string_view overload of `FollowOrder` is needed. `AttackOrder(i)` must produce exactly the old "atakovat i". `OrderTarget` keeps the old reader rules: empty text, a different verb, a non-number or a negative index all give -1. Readers stay as lenient as `SplitOrder`, while only `ParseOrder` is strict.

Outside this file, the contact code switches its `AttackTarget` and its follow check in `OnContact` to `OrderTarget`. It includes the new header instead of the orders header and the numeric text header. Any other users of `WordOf`, `SplitOrder` or `ArgNumber` probably need their includes checked, since those now live in the new unit.

Tests should pin the exact text of every writer, including negative numbers and the verbatim follow argument. They should also pin the round trip through `ParseOrder` and `OrderText`, including the int32 extremes. `ParseOrder` must reject what no writer makes: empty text, a missing or extra number, doubled or stray spaces, leading zeros, a plus sign, an empty field, wrong case, a non-number, overflow and unknown verbs. `FindVerb` must match whole words case-sensitively, with `VerbWord` and `kVerbWords` agreeing. Finally, the lenient readers should still skip extra words and runs of delimiters as the scanner does.